The client is inconsistent in three ways. The plain-text history diff describes a changed line end in its own way, while the HTML diff uses a separate, near-identical description. The two should read the same and come from one place. The restore and open/close commands refuse whenever the flag reading reports a missing flag, even though the server list reports open/close as available based on the server entry alone. All three should agree. The "QZn History" and "QZn ERROR" message titles are also spelled out by hand in many commands, so they can drift. Each server's titles should be produced in one place.

Today `lineText` builds the line-end marker itself. It replaces CR and LF with words, trims, wraps the result in brackets, and falls back to "no line end" when the end is empty. Separately, the HTML renderer keeps its own `lineEndSign`, which maps exactly "\r\n", "\n" and "\r" to "[CR LF]", "[LF]" and "[CR]", and anything else to "[no line end]". For the three usual endings and the empty one, both give the same text. For any other combination of characters they differ, because the text path would spell out the characters and the HTML path would call it no line end. I move the HTML version next to `LineChanges` as a shared `LineEndSign` and call it from both places. The HTML one is the stricter mapping and already the one users see in the window.

Several places build the title by concatenating "QZ", the server number and " History" or " ERROR". These are `history`, `historyEntry`, `restore` and `saveSettings`, plus the error paths in the settings and request commands, both of which had a private `errorTitle` helper. I replace them with `historyTitle()` and `errorTitle()` on the unlocked server. The client's own "Tollvex_CLient" title gets a small `appTitle()` helper in the server-list file, keeping the existing spelling. The `unlock` results in these commands become non-const optionals. I should confirm that the new accessors or later code actually need that, rather than leaving it loose.

The behavioural change is the open/close permission. `servers()` reports open/close from `!OpenCloseDisabled(entry)` alone. Meanwhile `request` refuses when `before->noFlag` is set, and `restore` feeds `!reading->noFlag && !OpenCloseDisabled(...)` into its conditions. I make both rest on `OpenCloseDisabled(server->entry)` only. The state checks stay as they are: `request` still reports an Error reading, and `restore` still maps an Error state to `ExitFailed`. I still need to check how a reading with `noFlag` set is handled downstream now that it no longer blocks.

Tests should pin the text diff's marker for "\r\n", "\n", "\r" and the empty end, and show that it matches the HTML marker. They should check that restore and request on a server whose entry allows open/close are no longer refused merely because `noFlag` is set. They should also check that the history and error titles are unchanged, as "QZ" plus the number plus " History" or " ERROR".